Choice cells backed by a data list, such as ID lists and talk groups, can only use the plain choice editor today. Two things are missing. Stepping through values cannot pass over entries that the record's rules exclude. Pressing Return cannot open the model's own list sheet of a given kind. Editing these cells should step only through allowed values and open the right model list window.

EditChoice handles the linked case: it takes io.chosenParam when io.Chose(choiceCell) is true. Otherwise it steps through the choice list on step keys and opens the plain list window on Return. It has no notion of excluded values, and the windows interface only offers OpenList. I'll add a sibling codec rather than widen EditChoice. EditChoice already takes a mark value and an insideWindow flag, so adding a mode and a skip predicate there would tangle callers that need neither.

The new codec steps with list.StepValue, then keeps stepping in the same direction while skip(v) refuses the value. Two guards stop the loop: returning to the starting value, and a bound of list.EntryCount() extra steps. If every entry is refused, the value stays put and reports no change. Return calls a new OpenModelList on cmcCellWindows with the mode text and sets kResultRefresh. Its default forwards to OpenList, so window implementations without a model sheet keep working. The fake windows in tests need an override to record the call. Tests should pin skipping in both directions, the "model ..." open record with the value and mode, the linked answer, and the all-excluded case staying at the start with changed false.